A report package is written in full into memory as one document, and only then are the kept XML texts and the signature blocks put in place of their placeholder lines. For large packages this keeps the whole document, plus its filled copy and every kept text, in memory at once. The package should be filled while it is being written, part after part. The bytes must be exactly those that filling the whole document at once gives today, including the rule that a package with nothing to fill comes out as built.

Today `packageText` calls `writeXml(DOM)` on the whole package, gathers every signature block up front (one SQL string per report), and hands the document to `fillPlaceholderLines` with the kept texts and the blocks. Everything exists at the same time: the document, the filled result, all kept texts and all blocks. I want a filler that takes the document in parts as they are written and passes filled lines on to a sink. Its texts are asked for lazily, through a small set of callbacks: kept count, kept text n, signature count, signature entries n. The package side can then release each kept text once it is written and query signatures one placeholder at a time with a single prepared query bound to IDSPRAW.

The hard part is the whole-document rule. Either nothing is filled, and the document stays as built with its `<PODPIS/>` lines, or something is filled, and then every PODPIS gets its block, with an empty one becoming `<Podpisy/>`. A streaming filler does not know this in advance. If there is any kept text, filling is certain, so it starts at once. If not, the first PODPIS with no entries could go either way. From that point I hold back every line, marking which ones were placeholders. When a later PODPIS has entries, I emit the held lines with the marked ones turned into `<Podpisy/>` and go on filling. If `finish` comes first, the held lines go out unchanged. This only buffers the tail after an undecided placeholder. I prefer it to querying every signature before writing, which would bring back the up-front cost.

Edge cases follow the existing function. The first line of the document is never taken as a placeholder, so the line counter has to run across calls. Placeholders beyond the kept or signature count stay as they are. Lines go out with CRLF. Output goes to the sink at the end of each `write` and at `finish`. The writer side probably needs to emit start and end tags separately so the package can be written in parts, and the line writer's tag handling has to change to allow that.

A test should feed one document with three PODPIS and two WYEKSPORTOWANY_XML placeholders, cut at every line end and also written line by line. It should check the output against `fillPlaceholderLines`, or against the unchanged document when nothing is filled. The cases to cover are nothing to fill, kept text only, entries only at the last placeholder, entries only at the first, fewer texts than placeholders, and everything.